When a pattern brush's bitmap is larger than the surface it is filled onto, the pattern tile built for the fill is as large as the bitmap, not the target. Such a tile can outgrow the surface it is drawn on. Fills with a large pattern should stay within the destination's extent and still tile correctly from the brush origin, including negative and offset origins.

Right now makePatternTile copies the whole brush pattern into the tile, one pixel at a time. It sets tile.width and tile.height to the pattern's size and sets the tile origin to the device origin plus brushOrg. With a 12×9 pattern and a 5×4 canvas, the tile is bigger than the surface. The header does not say the tile is valid only inside dst, so I will say that outright in the comment: the tile is valid for coordinates inside `dst`. In each dimension where the pattern is larger than dst, I cap the tile at the dst size and anchor it at 0. Then I sample the pattern at the anchor-relative position, wrapped into the pattern period. The wrap has to handle negative remainders, because anchors can be negative or larger than the period. I do each axis on its own, so a pattern that is wide but short only clips in X. The solid and null paths and the mono colour mapping stay the same.

The test fills a 5×4 canvas with a 12×9 colour pattern. It uses origins (0,0), (3,-2) and (-7,11), which cover a plain origin, a negative origin, and one beyond the period. It checks every pixel against ((x-ox) mod 12, (y-oy) mod 9) and uses GdiLeakGuard to confirm no GDI objects leak.